Tests that lay a virtual storage card on the virtual PC/SC reader sometimes fail because pcscd does not notice a card laid just after another one was taken away. The tests should reliably get a card that pcscd sees, retrying instead of failing on that flake.

Today each test builds a VirtualStorageCard on readerPort() itself, the fixture's layCard also checks inserted(), and then each asks readerSees(true), which polls SCardGetStatusChange for up to a hard-coded 10 seconds. When pcscd misses the arrival, which now and then happens right after a previous card left, the wait simply runs out and the test fails. Waiting longer does not help, because the card is present but unnoticed. Laying it again does help. So I want one helper in the header that tries up to three times. Each try builds the card, checks inserted() and a shorter readerSees(true, 4000). If that fails, it drops the card, waits for the reader to look empty, and then tries again. After three tries it returns null.

readerSees gets a milliseconds parameter that defaults to 10000, so existing callers keep their behaviour. I also add a no-argument overload that uses default Options. The call sites in the editor test and in the fixture's layCard switch to the helper and report "pcscd does not see the card" on null. layCard must return nullptr after ADD_FAILURE, because it can no longer go on to open the reader.